There are two identical rectangle structs today. The window-fitting code has its own ScreenRect, and the reminder dialog layout code defines PixelRect with the same four int32 fields and the same equality. Every conversion between them means copying fields. The project should have one shared rectangle type so that fitting and layout code can pass rectangles to each other directly.

In this Qt file, FitToScreen turns the window's client geometry and the screen's availableGeometry into ScreenRect through a small Rect helper. It then calls FitWindow and gets a ScreenRect back. ScreenRect lives in the fitting header and is field-for-field the same as the PixelRect declared in the reminders layout header: x, y, width, height as int32 with a defaulted operator==. The duplication exists only because each header grew its own type.

I will move PixelRect into its own platform header, probably platform/pixel_rect.h. Both headers will include it, ScreenRect will be dropped, and FitWindow's signature and its body will be retyped. Here I only need to switch the Rect helper's return type and the fitted local to PixelRect. The fitting tests need the same rename of kFreeArea and the FitCase fields. One thing to keep in mind is that ScreenRect's comment calls its units device-independent pixels. Those units must still be correct wherever PixelRect is used, and the fit tests should pass unchanged, since the behaviour does not change.